The plan-record code for strategy, gender, investment kind, agio payment and payout-end type still uses bare integers such as 1 for strategy F or 4 for "end at 95". These magic numbers recur in the radio-group setup, the save routine and the report text helpers. A reader can't tell what they mean, and the copies can drift apart. They should be replaced by named values shared across these places, with behaviour unchanged.

Today `SaveDataNow` reads the radio groups with literal fallback values: `GR_Anlagestrategie->Value(1)` and `GR_Anlagestrategie_Entnahme->Value(1)` fall back to strategy F, and `GR_AuszEndeArt->Value(4)` falls back to the "95" option. `BaueEingaben` builds those groups with the same bare numbers, and `StrategieName`, `StrategieText` and `AnlageartText` switch on them. The meaning is only implied by comments or by whichever radio button sits next to the number. I'm introducing named constants in the plan-record header, probably `core/planrecord.h`, so that the UI and the report helpers both reference them. Then the groups, the switch cases and these fallback arguments all use the same names.

The values must stay numerically identical: F=1 through Z=4, and Ende95=4, which skips 3. Saved records and reports have to keep meaning the same thing. I'm leaving `GR_Kapital`, `GR_Rentengarantie` and `GR_Uebertragung` numeric for now, since 12/24/36 are literal month counts anyway. A test should check that each default and switch case maps to the same integer and text as before, including that the end type defaults to 4.